Three readers (TDF, CSV and XCalibur text) each keep their own private copy of the same helper that blanks an acquisition before loading into it. The copies can drift apart. Resetting an acquisition should be defined once, in the acquisition class, so every reader starts from the same clean state.

Today the TDF, CSV and XCalibur text converters each have an identical resetAcquisition in an anonymous namespace. It blanks the name, zeroes solution, device and mode, sets the incubation time to 0.0 and clears scanGroups(). It does nothing to UV scan groups, traces or MRM transitions. The three copies match now, but the next header field would have to be added in three places. One missed place would leave a converter carrying stale state into the next file. I considered a shared free function in a utility header, but the reset is really a statement about Acquisition's own fields. A member function can also assign the private members directly instead of going through setters.

I'll add Acquisition::clearHeaderAndScanGroups. Its behaviour matches the old helper exactly, and a comment states that UV groups, traces and MRM transitions are left alone. Then I replace the call in all three converters and delete the copies. Each converter keeps its call in its current place; in XCalibur that is still after the file opens. A test should fill an acquisition completely, then call the method. It should check that the header fields are zero or empty and scanGroups is empty, while the UV groups, traces and transitions survive.